The pre-flight check and the server's register/expose handlers do not apply the same rules. The check can pass a node name, service name, path prefix or basic-auth password that registration or exposure later refuses with a 400. The check should report exactly what the server would refuse, so users learn of the problem before they deploy.

Today the register handler validates the node name with node_name_fault, taken from a daemon-private name_rules header. The expose path uses service_name_fault and a separate check_basic_user_count. The pre-flight check_services only looks at blank names, port, host and routes, so it misses faults that the handlers reject. The clean fix is to move the rules into a shared vorla-api service_rules header. Then the daemon handlers, the daemon's check and the CLI all call the same api:: functions, rather than copying the logic into the check. In this file that means swapping the private include for the shared one and qualifying the call as api::node_name_fault. The blank check still runs first and gives its own message.

Alongside this, the expose path drops check_basic_user_count in favour of api::basic_auth_fault. The check gains node, service-name and prefix faults. The CLI adds local auth checks, since the CLI keeps service.auth locally and builds the check request without it. Tests should confirm that a node name the check flags is also rejected by register with the same message.